An optimisation started from the nozzle tab can run on a stale stored grain. The propellant is already loaded again when its files change after it was chosen. A grain taken from the grains file is not: if that file is edited after the grain was picked, the run still uses the old copy.

A start should load the chosen stored grain again whenever the grains file has changed since the choice. It should show any boxes that load raises, and refuse the start if the grain no longer loads. The tab's "Current" grain has no file and is not affected.

Today `selectGrain` only calls `selectOptimisationGrain(name, *optRecord)`. It remembers neither the name nor the version of the grains file it read. The propellant has a mechanism for this: `optMixtureSources` plus the `propellantSources` provider, with `reloadChangedPropellant` comparing them. But `NozzleTab::OptimizeODE` calls that reload itself before `prepareRun`, which is `const`. Nothing like it exists for the grain, so a run never notices a changed grains file.

I'll copy the propellant pattern. A `grainSource` provider on `OptimisationProviders` gives the grains file's version now, and when it is absent no grain is ever reloaded. `selectGrain` stores the name in `optGrainName` and the version in `optGrainSource`. Then the reload moves inside `prepareRun`, which stops being const. It reloads the propellant when `form.propellantIndex >= 0`. It reselects the grain when `form.grainIndex > 0` and the provider reports a version different from the stored one. Index 0 is "Current", which has no file. The existing checks become a private const `prepareChecked`. The boxes from the reloads go in front of `start.messages`, ahead of the burn-law loader's boxes.

Doing the reload in the model rather than the tab keeps the tab thin and lets tests cover it. The tab then shows `run.start.messages` only on a successful start. On a refusal the existing path already shows those messages.

If the reselection refuses the grain, the choice stays and the checks below refuse the start. That path needs a look to confirm the record really fails a check then. The test fixture's `prepare` helper needs a non-const model.

Tests should pin down several things. A changed grain source causes a reload and its boxes are reported. An unchanged source loads nothing. "Current" never reloads. A missing provider never reloads. The reload's boxes come before the later check boxes.